Pages such as the extraction frame reach back into the main window for the book, the look and navigation, so every page is tied to the main window class. Each page should instead receive what it needs from the window when it is created, so pages no longer know the window.

Today TFrameTyuSyutu is built with only a parent widget. Whatever it needs from the main window, such as the book, the palette, or jumping to a journal entry, it probably gets through the PageHost interface that TMainForm implements, or by reaching the window directly. TMainForm is dropping PageHost. Its factory signature is becoming one that takes a TPageContext along with the parent, and TMainForm now makes a single context from the book, the look and the navigator and hands it to every page. So this frame's constructor must take a const TPageContext reference and keep a copy in m_context. The constructor drops `explicit`, though it now has one required parameter and one with a default.

I am following the same pattern as TFrameChart, TFrameNenSyusi and the other frames so the registry template can build every page in the same way. Storing the context by value keeps the page independent of how long the window's object lives, assuming TPageContext copies cheaply. The .cpp still needs a look: every PageHost or TMainForm call should go through m_context. The frame's registration and any direct construction, including in tests, must pass a context. A test should build the frame from a context with no TMainForm present and check that it initialises and can navigate.